The test that interrupts dat2qpk partway through a run is skipped whenever the test suite runs the Windows build under wine, on the grounds that Windows has no signals by number. As a result we never check that a Windows build, when Ctrl-C stops it mid-run, leaves the previous archive alone and exits cleanly. I want the test harness to be able to interrupt a Windows program the way a Windows user would, with Ctrl-C, so that the test runs there as well. Under wine the run should end with the Ctrl-C exit status, not a signal.

Today run_program can stop a child mid-run when signal_when_stderr_blocks is set. Standard error goes to a one-page pipe that is not read until the signal has been sent. signal_once_blocked polls FIONREAD until the pipe holds more than kPipePage - 256 bytes, so the child's next write will block, and then it calls kill with the requested signal. When the program is a Windows binary under wine, that kill reaches the wine process. It is not the Windows notion of an interrupt, and the program's console control handler never runs. That mismatch is why the interrupt test is skipped for Windows programs.

A Windows program sees an interrupt as Ctrl-C typed on its console. Wine creates a console for a program whose controlling terminal is a pseudo-terminal, and turns a Ctrl-C typed there into a console control event. So when the requested signal is SIGINT and windows_programs() is true, I open a pty with openpty and mark both ends FD_CLOEXEC so no other exec inherits them. The slave fd goes into ChildSetup as a new console_fd, set to -1 when unused. In the child, after chdir and the rlimits, I call setsid so the child leads a new session, then TIOCSCTTY on the slave so it becomes the controlling terminal. The slave also replaces /dev/null as standard input. If either call fails the child exits with 126, the same as the other setup failures. The parent closes the slave right after fork, so the master keeps the only parent-side handle.

The simpler alternative would be to keep kill and map SIGINT to something else. But there is no signal that wine turns into a console control event, and the point of the test is to drive the program's real Ctrl-C path. Writing the byte 0x03 to the master lets the pty line discipline and wine do what they would do for a user. So signal_once_blocked gains a console parameter. At the same blocked-pipe moment it either kills, when console is -1, or writes "\x03" to the master, and it throws if that write fails. Signals other than SIGINT on Windows stay as they are, sent with kill. The test only asks for SIGINT there, because SIGTERM and SIGHUP have no Windows counterpart.

I have some edge cases to watch. The master must stay open until wait_child returns. If it closed early, the slave would hang up while wine still owns the console, so I close it after the wait. The slave has to be closed in the parent, or the pty would outlive the child. The terminal-output path uses its own master and is separate from this pty. I assume the two options are not combined in practice, and I still need to check that. Only the standard-error pipe path calls signal_once_blocked, so the console is only useful when err_pipe is open, which is the case whenever signal_when_stderr_blocks is nonzero.

In the header, the RunOptions comment should say that SIGINT reaches Windows programs as Ctrl-C typed on a pty console. Tests also need the status wine reports for a program ended by Ctrl-C. That status is the low byte of STATUS_CONTROL_C_EXIT (0xC000013A), which is 0x3A, so I add kControlCExitUnderWine.

In the test, I drop the skip. Under Windows the test loops over SIGINT only and expects run.signal to be 0 and run.status to equal kControlCExitUnderWine. It still checks that "Failed to read file" appears on standard error, which shows the interrupt arrived mid-run, and that the previous output is kept. On other platforms it keeps all three signals and expects the signal itself.